The instruction cache flush seam for Windows does not follow the convention that the other OS seams are moving to. There, each platform call reports the failing OS call's name through an out parameter and returns the error. Today the name is fixed per table entry. The flush seam should report the same way, so that logging and fault-injection tests work uniformly across seams.

Right now flush_instruction_cache returns kOsOk or GetLastError(). kPlatformCalls wraps it in an OsCall entry that carries the fixed name "FlushInstructionCache". Other seams are taking a different shape. The memory and semaphore tables pass plain function pointers that take a const char** pCall, and on failure they name the failing call through sys_os::failed. The syscpu_os::Calls header is changing to that plain pointer with a pCall parameter. That means the Windows function has to take pCall, report failure through sys_os::failed("FlushInstructionCache", GetLastError(), pCall), and keep returning kOsOk on success. The table becomes a single bare entry. I could keep the OsCall wrapper and just add pCall, but then the name would live in two places.

The non-Windows implementation probably needs the same signature change, and SysCpuFlushInstructionCache has to read the name from pCall when it logs. The test moves to the shared injector. It should pin down that an injected OsError of 5 gives RES_FAILED and exactly one line, and that kOsOk gives RES_OK and no line.